A gate's open/closed state is a plain int, yet several threads write it. The main thread's keyboard opens and closes it, a sequencer opens it, and a sampler's audio tick closes its source's gate when the recording ends. That is a data race. Gate state has to be shared safely between threads, with no change to how envelopes and samplers respond to a gate.

Today the VCA's tick() takes its latched gate as a const int pointer and compares *gate == 1 to choose between the attack/decay/sustain path and release. The sampler reads its gate the same way, and when playback runs past the end it writes *gate = 0. The keyboard writes the same int from the main thread, so a plain int is a race. The fix is to make OUTPUT_GATE's state a GATE_STATE, an atomic type, and have INPUT_GATE::latched point to it. Every reader then loads it and the sampler stores to it. Relaxed ordering is enough: the value is a lone flag that orders no other data. It also keeps the per-sample loop cheap, which matters because the latching scheme was designed so tick() carries no atomic reads.

The VCA's behaviour stays as it is. It still reads the gate after the power check and tests it against 1. Every other place that holds an int pointer to a gate has to follow, such as the test helper that returns &o->state, along with the ports header comment. A test should check that a VCA attacks while the gate is 1 and releases at 0, and that the sampler drops its gate to 0 at the end of its recording.